Making an order form from an Excel template hangs when the template's used range is huge. A template whose used range runs from B3 to the sheet's last cell, XFD1048576 (about seventeen billion cells), never finishes, because filling seems to walk every cell between. Placeholders anywhere in the sheet, including the far corner, should be filled quickly. The cells that are filled today must come out the same, and unknown placeholders must still be left as they are. Real templates often carry stray formatting that stretches the used range this far.

The Excel filling probably goes over the used range row by row and column by column, reading each cell's text and running it through FillOrderFormText. That is fine for a small range. Once the used range reaches XFD1048576, the loop has billions of empty cells to visit, even though only a handful hold a `%`. Cutting the range down or capping the loop would miss a placeholder in the far corner, so neither will do.

I want to ask the sheet only for cells that contain the sign, the way Excel's Find and FindNext work. The search starts after the used range's last cell, then takes each hit and searches again after it. It stops when the search comes round to the first hit's address. Our Excel layer needs a Range::Find for this. Because the sheet keeps its cells in a map ordered by row and then column, Find can walk the stored cells after the start and then wrap to those up to the start. The cost then depends on the held cells, not the area. Find has to stay within its own range and match case, like Excel. A cell that holds a number, or text without the sign, is skipped. The wrap-round check matters, or the loop never ends.

While I am here, I want FillOrderFormText to cope with thousands of check placeholders in one cell. I also want it to keep prefix matching and removals that join text together behaving the same. The order-form test should put `%线圈电压%` at row 1048576, column 16384, and expect "AC 380V" there and in B3. It should expect B4 filled as before and C4's `%附件%` left untouched.